Sign-in for each outside service (Google, Microsoft, Linear, Notion, Atlassian, Todoist, GitHub, Slack, Calendly) has no single, shared way to be set up on the provider type. We want one setup per service that never fails: a malformed client id is stored empty rather than rejected. Callers and tests should build providers the same way.

Today `OAuthProvider` offers helpers such as `granted` and the static `caught`, which builds the in-app return address from a name, but no named constructor per service. I am adding static factories on the struct: `google`, `microsoft`, `linear`, `notion`, `atlassian`, `todoist`, `github`, `slack` and `calendly`. Their bodies go in a separate Providers.cpp, and each one's parameters follow what that service needs: a client id with a `meet` flag for Google, a bundle for Microsoft, host and brand for the MCP-style services, only a brand for Atlassian, and back plus host for Calendly. The new ServiceHosts table probably gives the endpoint hosts, so the fake services in the tests can stand in for every host.

I want them to never throw, because a bad client id should give a provider that does nothing, not break the caller. So the rule is that a client id of the wrong form ends up as an empty string. Tests should check that a well-formed id is kept and a malformed one is emptied, and that each provider's endpoints point at the right table hosts. The callers that build providers inline still need a look so they move over to these factories.